Range sort today orders the rows of a rectangle by a single key column, in one direction only. VBA's Range.Sort, like Excel, takes up to three keys, each with its own order. A macro that sorts by department and then by descending salary cannot be run faithfully now: rows that tie on the first key keep their old order instead of being ordered by the next key. The sort needs to accept several key columns, each ascending or descending. Ties should be broken by the later keys. Rows whose keys are all empty should still go last in their old order, as in Excel.

Today sort_range takes one key_col and one descending flag. row_keys looks up one cell per stored row of the band and builds one SortKey for it, which stays null when the cell is missing or empty. row_targets collects the rows that have a non-null key and runs stable_merge_sort on them with compare_keys, flipping the result when descending is set. The rows with no key form one block after the keyed rows, in their old order. row_order then uses the same null test to build keyed_before and empty_start for the KeptRowSort edit. Every one of these steps has "one key per row" built into it.

The VBA side is moving to real argument binding through MethodArgs, so Range.Sort will probably pass Key1/Order1, Key2/Order2 and so on. The engine therefore needs a list of key columns, each with its own direction. I'll add a SortKeyColumn type (a column and a descending flag) and an overload of sort_range that takes a span of them. The old signature stays as a thin wrapper that builds a single key. It keeps its early return for a key column right of the range, because with one key every row would then be Empty and nothing moves. The new overload returns early when the key list is empty.

The keys become a flat rows × columns vector with an at(row, k) accessor. Next to it goes a per-row keyed bit, set when at least one of that row's keys is non-Empty. That bit takes over every place that now tests key.value != nullptr: the split between sorted rows and the trailing block, target placement, and keyed_before in row_order. Keeping it as its own vector also saves rescanning every column of each row in three places.

The comparator, goes_before, walks the key columns in order. If both keys are Empty it moves on to the next column. If only one is Empty, the row with the non-Empty key goes first, whatever that column's direction, which matches Excel putting blanks last even in a descending sort. Otherwise compare_keys decides, and the result is flipped per column by its own descending flag. If every column ties, the function returns false, so the stable merge sort keeps the old order. I considered flipping the comparator only once, as the old code did, but the direction has to be checked per column. I also considered treating Empty as the greatest value, but then a descending sort would put blanks first.

Edge cases I need to watch. A row can be keyed by its second column while its first key is Empty; it sorts after rows that have a first key and still goes before the all-Empty block. A key column outside the rectangle in the multi-key overload is not filtered out, so it probably just reads cells beyond the band. The caller should clamp or reject such columns, and I'll check what the VBA binding does. The wrapper's max with rect.first_col is kept. Callers of the new overload, including sort_vba_range in the VBA layer, have to build the span, and the header needs the struct and the declaration.

Tests should pin down several cases. A secondary key must break ties of the primary key. Mixed directions must work, such as ascending then descending. A row empty in key 1 but set in key 2 must sit after the fully keyed rows and before the all-empty ones. All-empty rows must keep their original order at the bottom. Rows that tie on every key must stay stable. The single-key path must behave exactly as before, including the case of a key column right of the range.